A test that checks a Pricer keeps the tables it was built with also carries a loop over a hand-picked list of models. That loop tries to show that answers remembered per model never leak into the next record. This claim is already covered by the table tests earlier in the file, so the loop adds noise and a second place to keep in sync. The test should check only the snapshot behaviour, and its comment should say where the no-leak guarantee is covered.

Right now APricerKeepsTheTablesItWasBuiltWith builds a Pricer before a user override and another after it. It checks the rates of the before, after and copy pricers for "claude-opus-4-1". Then it loops over a fixed list of model strings, some repeated, with an empty string and an unknown model mixed in. For each one it compares before.cost against the free cost function in anthropicOfficial mode and compares displayName against a fresh Pricer. The comment above the test mentions both duties, and the loop serves the second. The comment will say the no-leak property is carried by the tables above, where each table is priced by one Pricer row after row. I am taking that from the comment's wording and should confirm that those tests really reuse a single Pricer across their rows. If they do, remembered answers get exercised across many more models than this short list covers, and the loop is redundant.

So I drop the loop and reword the comment to point to those tables. I do not add more cases here. The snapshot checks on before, after and the copy stay exactly as they are. The test then pins only that a Pricer, and its copies, read the tables as they stood when built. It is also worth checking whether recordFor or cost is still used elsewhere in the file, so no helper is left unused.